The benchmarks need to reproduce a zone's prediction sums by hand, so they can anchor timings and check faster kernels against the real thing. Today they can only get a count of the summed sources. They need the actual per-group data a prediction sums: source positions, gains, the distance-law table, the walls' near-region rule and the base energy. With that, a hand-written sum should match the map's band energies.

Today the header exposes only SummedSources, which counts a zone's speakers and their wall images. The sums themselves stay internal to the prediction code: per-group tables over c = h²/(d²+h²) with a fixed step count (TableSteps, 1024, in an anonymous namespace), linear interpolation by stored slopes, and wall images that are summed only outside a box near their wall. A benchmark that wants to time or rewrite the inner loop has to copy all of that and hope it matches. I will publish the step count as SumTableSteps and have the internal TableSteps take its value, so the two cannot drift apart. I will also add a plain SumsOf(zone) that returns groups carrying h2, the shared table pointer, xs/ys/gains and the near box, plus the base spectrum and the zone's error. Sharing the existing table pointer means no copy. The comment has to spell out the exact index clamp, min(int(u), steps-1), and the row layout: values, then slopes.

Edge cases: a refused zone such as a negative listener height should give its error and no groups. A test should sum a grid by hand from SumsOf and match the map within 1e-5 relative. It should check that the sources total SummedSources, that a speaker near a corner produces image groups, and that a bad zone yields none.